Virtual files (answers built by a handler on each request) that are long enough and of a compressed type get gzipped again every time they are sent, even when the answer is the same as the last one. A repeated answer should reuse its earlier gzip form. Every answer must still carry exactly the bytes the handler produces now, even when only the bytes differ and the length stays the same.

Today HandleGet ends in SendBody(context, body, length, {}) for every answer, virtual ones included. With an empty packed form, SendBody compresses the body on the spot whenever it goes out gzipped. The static-file cache already keeps gzip forms, made by CWeb::Pack through Compress, but that helper is private to CWeb. I'm moving Pack into CWebServer as a protected member so the server itself can build gzip forms. CWeb derives from CWebServer, so its cache keeps calling the same code. Pack leaves packed empty when the plain text is under kCompressMinimum or Compress fails, and callers have to treat empty as "nothing held".

HandleGet will hand virtual answers to a new SendVirtualBody. Answers that SentCompressed says go out plain, and answers above kPackedAnswerMax, fall through to SendBody unchanged. The others look up a held gzip form in a CPackedAnswers member. A held form may only be reused when the current bytes match, not just the length or the path, because a handler can return different content of the same size. The test therefore alternates seeds at a fixed 3000-byte length. It checks that each answer is gzip-encoded and unpacks to exactly what the handler produced for that request.